A rewrite currently reaches the disk without any check that the file still holds what was read, so an edit made during the run can be silently overwritten. The journal line is written before we know whether the backup name was free, and the hidden temporary files a killed run leaves behind are never recorded, so undo cannot clean them up. Nothing tells the caller whether a file was replaced or left alone, or why. The file should be left as it is, with a reason, when it changed under us. The journal should record what was actually done, each step before it happens.

Today `Write` sets the journal entry's `After` digest and then calls `WriteNewContents` with a precomputed temporary name, `rewrite.Temp`. Later `PutWrittenInPlace` adds the journal entry and calls `PutInPlace` with the target path and the optional backup name. That order is the root of the trouble. The entry is written with whatever `MadeBackup` it already holds, before the put-in-place step knows whether a backup could be made. The temporary file goes unlogged. The read file's digest never reaches the step that takes the name, so nothing can notice that the file changed between reading and replacing.

Several facts are only known partway through writing or placing: the temporary's name and inode, the older backup kept aside, whether the backup was made, and whether the file was skipped. So I want the safe-write code to call back at each of these points, and I will give it a recorder. The recorder is a small private class in this file, wrapping the journal and the rewrite. `Temporary` logs the temporary's full path, joined from the target's folder, together with its stat, so undo can later remove it only while that name still holds the same inode. `KeepOlder` hands the backup name to the journal. `Replacing` fills in `MadeBackup` and only then adds the entry. `Skipped` logs the skip. When there is no journal or no journaled entry, I pass a null recorder, not a do-nothing one, so the write path does not pay for it.

Names are now resolved against the held folder descriptor instead of plain path strings. I build a `TPlace` once in `Write`, from the read folder's descriptor, its path and `NameOf(rewrite.Target)`, and keep it on the item so both phases use the same place. `PutInPlace` also gets `rewrite.Read.ContentsDigest.value()` to compare against. Until now that digest was only computed when a journal was kept, so the prepare step has to compute it for every file that may match. It is worth checking that no rewrite can reach this point from a path that skipped that step, since `.value()` would throw. `TRewrite` loses `Temp` and gains `Outcome`, and the item gains `Place`.

One edge case is a file rewritten more than once in a run. Only the first rewrite carries `Backup`. Later ones must report the backup state of the first, so `Replacing` reads `FirstOutcome->BackupMade` when `Backup` is empty. After placing, I set `Outcome->Placed` and `SkipReason` from the result, and set `BackupMade` only when this rewrite owns the backup and the recorder set it. Without a journal that value stays false, which probably needs a look if anything outside the journal reads it.

Tests should cover a file changed on disk after it was read: it must be left untouched, its outcome must carry a reason, and a skip line must land in the journal. A killed write must leave a journaled temporary that undo removes. A taken backup name must show `MadeBackup` false, and a second rewrite of the same file must inherit the first rewrite's backup state.